When a caller passes its own User-Agent among the request headers, the connection still sends our fixed "Vantrel/…" agent. Some stream addresses only work when fetched with the same agent that requested the page. Caller-supplied headers, the agent included, should win.

Right now the HttpConnection constructor copies the caller's headers into the QNetworkRequest first. After that it sets the transfer timeout, the redirect policy, and then the UserAgentHeader with our Vantrel string. So if the caller's list contains a User-Agent, our setHeader call overwrites it. That breaks streams whose URL is tied to the agent that fetched the page. The simplest fix is to apply the caller's raw headers after our defaults. Our agent then becomes a fallback that a caller can replace, and I'll add a short comment saying why the order matters. I'd rather do this than special-case "User-Agent" or skip setHeader when the caller supplies one. Reordering covers every header uniformly and keeps the code flat.

The Range header is still set after the loop, so an explicit range continues to take precedence over any caller Range. That seems right. I should probably check whether the callers that build headers actually forward the page's agent. A test should confirm that a caller-supplied User-Agent reaches the wire unchanged. It should also confirm that the Vantrel agent is still sent when the caller provides none.